Callers that want to hear a sample as it will sound after repacking currently have to pack it and then decode the packed codes back over the source by hand. I want one call for this: pack with a chosen encoder, then rebuild the samples in place. The trailing samples that no code covers should stay untouched.

Right now this header declares PackWithEncoder, which returns the packed file and, if asked, the tracked amplitude after each stored code. Repacking a sample the way it will be heard takes more than that. Each caller packs, skips the packed header, decodes the codes with the table carried in the file, and writes the result over the source. The old tests did this through DecodeInto, and the window code probably needs the same sequence. I am adding RepackInPlace, which takes a mutable span and the table, returns the PackedSample, and rebuilds the samples from the packed file itself rather than from the tracked vector. That way it matches what a player would decode.

The declaration uses PackedSample, so the header should include packed_format.h directly. It also seems to stop needing analysis/step_table.h, though where StepTable gets declared for this header still needs checking. Any file that relied on this header for StepTable, such as the tests, now includes it itself. The edge case is the tail. On the worked example, the final 200 has no code and has to keep its value. A test should check both the returned file and the rebuilt samples, including that unchanged last byte.